Some icons printed inside text lines spill out of their line. The section-heading pictures and the achievement yes/no markers are drawn at their full size, so they reach into the next line. Each icon should stay within the height of its own line, so that text below it is not overlapped.

Right now `heading` and `achievements` both call `tDrawImage` with a second argument of 0. That probably means the picture is drawn at its natural size. The picture is taller than the line: the heading line uses font size 20, and the achievement loop sets no font size of its own. So the icon reaches down into the next printed line. The simplest fix is to pass the line's height as the second argument, 20 in `heading` and 14 for the achievement marker, so the image scales to the line. I am reading the argument as a height. How `tDrawImage` interprets it still needs a look, and so does whether 14 really matches the achievement rows' font size, because no font size is set in that loop.

A check can find this kind of overlap in the drawn record. For each text line, it looks at pictures drawn earlier that intersect the line without containing it wholly. Text that sits fully on top of a picture is still allowed. The Empire fit test should run this check for every tab. It has to exclude two cases that overlap by design: the title strip's `interface/title-` pictures, and the `portrait/` frames whose office bar is lettered over the frame's edge.